On the command line, --palette2 and --palette4 accept only explicit RRGGBB swatch lists. The GUI is gaining a way to pick the TVC colours that make the converted picture look most like the source. A batch user has no equivalent, so they have to guess swatches or try combinations by hand for every picture. Both options should also accept the word "best", case-insensitively, meaning "choose the swatches with the lowest likeness score for this picture after loading". The usage error messages should mention that choice. Explicit colour lists must keep working as they do now.

ParseCommandLine currently passes any given --palette2 or --palette4 value to ParsePalette, which fills options.palette2 or options.palette4. If parsing fails, it returns a UsageError saying how many RRGGBB colours are needed. "best" is not a colour list, so it fails there. The fix is to recognise "best" before ParsePalette runs and record it in the bestPalette2 and bestPalette4 flags of CliOptions. The conversion code reads those flags and calls BestSwatches and ChooseSwatches after loading. Choosing cannot happen at parse time, because the best swatches depend on each picture and on the method, so a flag is the right carrier rather than a fixed value in the palette arrays.

I compare parser.value(...) against "best" with Qt::CaseInsensitive. For an unset option the value is the empty string, so the flag stays false and I don't need a separate isSet check there. When the flag is set, I skip ParsePalette, and the palette arrays keep their defaults until the swatches are chosen later. The error texts gain ", or best", and the help strings and value names ("C0,C1|best", "C0,C1,C2,C3|best") document the option. A value such as "bestx" or "best," is neither the keyword nor a valid list, so it still reaches the usage error. Also, a flag for the mode not in use is harmless, because the conversion only acts when the mode matches.

Tests should check the following. "best", "BEST" and "Best" set the matching flag and leave palette2 and palette4 at kDefaultSwatches2 and kDefaultSwatches4. Explicit colour lists still parse and leave both flags false. Malformed values give the new error text. Omitting the options leaves both flags false.